When "LDraw this view" exports the model, whatever the export cannot convert or record is silently lost. The user never learns that a mapping-list line was unreadable or that a block was left out. That makes the viewer's picture misleading. These problems should reach the user, the same way as for the POV-Ray route.

Right now LDrawThisView builds the command, calls SaveLDrawFile for the test file and ignores what comes back, then starts the viewer in the library folder. SaveLDrawFile already returns a result with a problems list, so the information exists and the function just drops it. RenderWithPovRay is getting the same treatment, so I'll have LDrawThisView return the problems as a vector of strings rather than invent a callback or show a dialog from here. The caller decides how to present them: the main window passes them to ShowMessages, and the CLI prints each to stderr. I take the problems before starting the viewer and return them only when the start succeeds. If StartProgram fails, the BrikoloError still wins, and the problems are lost in that case.

The header needs the vector include and a doc comment saying what is returned. LDrawThisViewClick in the main window has to use the result. The test should add an unreadable second line to bo2ld.lst and expect exactly one problem. It should also keep checking that the exported file still holds the good block and that the current folder is restored.